Today a file's path can only be resolved once the whole MFT has been read into the directory table, so path work cannot start until the load finishes. I want paths resolved while the MFT is still loading, so that output can begin sooner. Any path given during the load must be exactly the path the complete table would give. When part of a chain is not loaded yet, the caller must be told that and be able to retry later, with no effect on later answers. Existing callers that resolve after the load must behave as they do now.

Right now `PathResolver` takes a `DirectoryTable` and assumes it is complete. `Resolve` first checks the cache for the parent's record number and returns its text and `complete` flag on a hit. Otherwise it walks up the chain. For each number it calls `ReadDirectory(number, level)`, which looks the record up itself, and a failure there gets cached as "no usable directory". The result is a plain bool, complete or broken. If a loader thread is still filling the table, this walk can read past what has been published. Worse, it can cache a record as missing when it simply has not arrived yet. It can also read a record whose name comes from an extension record that `Finish` has not applied. That record's name, parent and `usable` mean nothing until then, which is what the new `namePending` flag marks. Either mistake would give a path different from the one the full table gives, and the cache would keep it.

So the resolver needs to know how much of the table it may read. That is a record bound (every record below it has been noted), a count of published directory records, and a finished flag. I'll keep this as a small value, `LoadedPart`, whose defaults mean "everything". It is given to the constructor and updated with `SetLoaded` as the load advances. The result also needs a third state, so `Resolve` returns a `Resolution` of complete, broken or not-yet-loaded. I'll keep `ResolveParent` returning bool on top of the new `TryResolveParent`, so current callers are untouched. With the default whole-table view it should never see not-yet-loaded. If it does, it throws `logic_error`, because that means it was misused during a load.

The lookup becomes its own step. `FindLoaded` decides whether the loaded part settles record `number`. A number at or above `records` does not settle it. For one below, it uses the table's `FindAmongFirst(directories, number)` so that only published records are read. A found record with `namePending` while not finished does not settle it either. If the record is settled, `ReadDirectory` takes the record pointer, which may be null. The rule is that only settled answers are cached: the early return for not-yet-loaded must come before any `Cache` call for that level. I still need to check that an aborted walk leaves nothing behind, for example names already appended to `names_` for levels read before the bail-out. The promise is that the call changes nothing observable. The constructor's cache reservation should follow the loaded directory count rather than `size()` while loading.

Elsewhere, the batch resolver has to carry the load progress and stop a batch at the first unsettled path. When nothing settles, it waits on the collector and then calls `SetLoaded`. The table needs `namePending` and `FindAmongFirst`, with `Finish` touching only the naming fields of pending records.

Tests should pin down the following. A chain that reaches a record at or beyond `records` returns not-yet-loaded. So does a chain through a pending-name record before `finished`. After widening with `SetLoaded`, the same query gives the same path and the same complete or broken result as a fresh resolver over the finished table. That checks that the earlier attempt poisoned no cache entry. `ResolveParent` throws when the view is partial and the chain is unsettled. A partial view that does cover the whole chain resolves normally without waiting.